The screenshot program saves an image of every editor window, but the new Tools > Table Grid window is missing from what it captures. The grid should be captured along with the other windows, so the set of screenshots covers every window the application offers.

Right now main walks a fixed list of window names: Character through Dialog. For each one it opens the window with shell.showWindow(name) and saves it under the lowercased name, and any failure clears ok. The table grid is now a window the shell manages under the name "Grid". AppShell finds it under that name, and the benchmark opens it with showWindow("Grid"). So appending that name to the list is enough, and the capture comes out as "grid". I don't need a separate path for it. Opening it goes through the same showWindow as the others. It reads records from the loaded image, probably enemy stats first, going by the benchmark's comment.

Because results are combined with &&, a grid that fails to open or save makes the whole run report failure. That is what I want. A check should confirm that the run still succeeds and that a grid image appears next to the others with real table contents in it.